The capture dialog tests and the capture process tests each set up the same fixture pages on their test HTTP server: the MP4 clip, the HLS folder, the video and HLS HTML pages, and an endless live transport-stream route. Each suite also carries its own copy of a file-reading helper. The two copies can drift apart. The shared setup should live in one place so that both suites serve identical pages and only add what is their own.

Today both initTestCase methods repeat the same steps. They start the server and serve /clip.mp4 from the fixture folder's clip.mp4. They serve /hls/ from the hls subfolder and register /video.html and /hls.html. They also add a /live.ts route of kind Endless whose body is the first 64 KiB of hls/seg000.ts. The dialog test has its own readFile helper, and the process test calls a readFile as well. I put this into one function in the stream fixtures unit, next to makeStreamFixtures, which already knows the fixture folder layout. It takes the server and the folder and returns false if serveFolder fails, so each caller can wrap it in QVERIFY. I read files with a local lambda that returns an empty QByteArray if the file will not open, the same as the old helper.

The dialog test still adds its DASH folder and the dash.html and popup.html pages itself, because the process test serves none of them. Whether the process test's readFile has other callers still needs a look before I remove it. I carry the HLS comment about player behaviour over with the page. Both suites should pass without any change, which shows the served content is the same.